The AS2 compiler's action writer builds operand bytes by hand for pushes, gotoFrame, gotoLabel, getURL and function headers. The engine's action reader separately decodes these same layouts. The compiler should produce operands through the same shared encoding the reader uses, so the two cannot drift apart. Tests should confirm that typed operands write back to the exact bytes they were read from.

Right now ActionWriter::PushValue takes a raw type byte and a payload, and the callers build everything themselves. PushString uses types 0, 8 or 9, PushInteger uses 7 with little-endian bytes, and the compiler assembles gotoFrame2 flags, getURL strings and function names inline. Text also has its own small Latin-1 decoder. All of this copies layout knowledge that the engine's operand code probably already holds. I'll include the core action_operands header, change the private helper to Push taking a tarnel::PushValue, and encode it with AppendPushValue. The flush check then compares pending plus the encoded size against 0xFFFF.

Encoding errors still have to reach the writer's SetError. So I'll keep Text, have it delegate to StoredActionText, and add CheckText for callers that only need validation. StringOperand covers gotoLabel and setTarget. It calls CheckText first because WriteStringOperand probably reports nothing. The corpus test should read every record's typed operands, write them back, and require byte equality, reporting the action code and position on mismatch.